Invoices have no payment due date, so the history CSV export cannot show when each invoice is due. I want a due date on each invoice (set from a rule chosen in the settings, or typed) and carried into the exported history. It should come after the reduced-rate tax amounts, be empty for invoices that have none, and appear in the same date form as the other dates.

Today the CSV rows from the history tab end, after the first eight fields, with the tax rate and the four standard-rate and reduced-rate amounts: "10%", "1000", "100", "500", "40" for a 10% invoice and "5%" plus four empty fields for an old 5% one. Invoices are gaining a 支払期限 field. The history list gets a 支払期限 column between 請求金額 and 件名, and the settings row gets a rule for it. The CSV should carry the date too, or the export loses information that the list shows.

I am appending the due date as the last field rather than placing it near the other dates. That keeps every existing column where it is, so anyone reading the export by position is not broken. In the test I give invoice 4 a due date of 2026-12-31 before it is saved. I expect "2026/12/31" in the same slash form the test already assumes, and I make the 5% invoice end with an empty sixth field, labelled "no due date". Because an invalid date exports as empty rather than as garbage, rows stay the same length. The export code itself still needs a look so that it writes the field for both encodings, Shift_JIS and UTF-8.